The search index opens whatever it finds under its file name in the cache folder. If a symbolic link or a second hard link to another program's SQLite file or to a text file sits there, the index opens that file and its first write changes it. The cache folder can also end up readable by others, be a link, or belong to another user. Rows lost from outside, such as a dropped table or deleted rows, go unnoticed. What is wanted: never touch a file reached through a link, keep the folder the user's alone, and rebuild the index when rows are missing.

Today the CSearchIndex constructor asks std::filesystem::exists about its file and, if the answer is yes, opens it read-write and keeps it when IsUsable agrees with the layout and folder key. exists follows symbolic links, and sqlite3_open_v2 follows them too. So a link planted under the index's name leads the index into another program's database, or into a plain text file. The first thing SQLite writes there is the journal mode, so the other file changes before any check can reject it. A hard link is worse, because there is no link to see: the inode simply has two names.

The fix belongs in the index code: a check of the file's kind and link count before opening, and SQLITE_OPEN_NOFOLLOW on every open, so a link planted after the check is refused as well. I prefer that over lstat-then-open alone, because the check and the open can race. When the file is not ours, the index must not delete it through the old RemoveIndexFiles-style cleanup, which would also remove sidecar files. It should only drop our own name and start afresh. The constructor also gains a count check, CountsMatch, so a store that passes IsUsable but lost rows is rebuilt. That needs the index to keep a running count in meta under 'documents', and every way Apply changes rows has to keep that count exact.

In this test file I pin all three down. PlantedLinksAreNeverFollowed covers three cases: a symlink to a real SQLite database I make with a precious table, a hard link to that database, and a symlink to a text file. For each one, opening must not throw, WasMadeAfresh must be true, and a fresh update must be searchable. After the index is closed, the victim's bytes must equal what they were before. The index file must be neither a symlink nor have a hard link count other than 1. No -wal, -shm or -journal file may appear beside the victim. The cases go through a std::function table, and each case clears the cache folder and the database so the cases stay independent.

CacheFolderIsTheUsersAlone checks PrepareCacheFolder. It must create the folder with mode 0700. After I open the folder up to all permissions, it must narrow it back to 0700. It must refuse a path that is a directory symlink, and it must change nothing through that link, so the mode stays wide. Giving a folder to another owner is only possible as root. That branch runs only when geteuid is 0, chowns to 65534 and expects a refusal. This needs unistd.h.

LostRowsAreNoticedAtOpen first fills an index through the index's own kinds of change. It re-applies a meeting with the same date and fewer todos, applies another under a new date with more todos, and removes a meeting. A reopen must then not be afresh and must report two meetings, which catches a miscounting Apply. After that, each outside loss is made with a raw sqlite3 connection: deleting the todos of the highest meeting row, deleting the doc of the highest meeting row, deleting a meeting, dropping the todos table, and deleting the 'documents' meta row. Each must make the next open afresh with zero meetings.

Edge cases I keep in mind: the text victim is written after the database is cleared, so its bytes are just "text". The hard link case shares the inode, so checking Bytes on the victim also covers writes through the index's name. The new includes are functional for the case table and iterator for the helpers, and unistd.h for the root check.